The memory sampler test for widened page counts and a clamped app figure checks only the available and app fields. The other fields of the reading could regress unnoticed. The test should pin the complete reading in a single comparison, as the neighbouring sampler tests now do.

Today the test sets free, inactive, purgeable and speculative counts to 0xFFFF'FFFF and the internal count to 100. It then asserts that a reading exists, that available is 4 × 0xFFFF'FFFF × 16384 and that app is 0. Nothing checks the remaining fields, so a wrong total or a wrong page-to-byte conversion elsewhere would still pass. Comparing the whole reading against one expected MemoryReading fixes that. The expected values are 16 GiB (16ull << 30), 0, 3000 and 600 pages times 16384, and the available figure.

Comparing the optional straight to a MemoryReading also covers the "no reading" case, so the separate ASSERT_TRUE is no longer needed. This relies on MemoryReading supporting == and printing usefully in failure messages, which still needs a look. The braced initializer has to be parenthesised because it contains commas inside a macro. I should also check that 3000 and 600 really match the fixture's wired and compressor setup in this test. The test must still show that the counts are widened before multiplying and that app stays at zero.